The explicit fixed-step solver loop does more work per output point than it needs to, and long runs with many states, zero crossings or output points pay for it.

Each step it walks every state through the slow path that builds the non-finite error message. It runs the full event check even when no crossing has changed. It copies the point into the pre values and again into the stored points, and it copies the zero-crossing values even though nothing has moved.

I want these steps to be cheaper. Results, events, pre() values, the error message for NaN or infinite states, and verbose output must all stay exactly as they are.

Today, after every step of a non-DASSL method, `solver_main` calls `refuseNonFiniteStates`. That routine goes over the states and derivatives group by group, ready to build a `TerminateSimulationException` text. I want a plain single pass, `statesAreFinite`, over `states` and `statesDerivatives` that returns a bool. The message-building routine should run only when that pass fails. Since it is then certain to throw, I mark it `[[noreturn]]` and end it with an unreachable `std::abort()`, so the compiler accepts the contract. The `flag != 3` guard stays, because DASSL reports the failure itself. The message still names the first bad value, as before. I should confirm `<cstdlib>` and `<cmath>` reach this file.

For events, the loop always calls `checkForNewEventEvaluated`, even when every crossing kept its sign. The events header can offer a cheap predicate, `zeroCrossingsUnchanged`. It returns true when each crossing either kept a nonzero sign with a known direction or stayed exactly zero on both sides. I only call the full check when that is false, or when `sim_verbose` is set, so the verbose trace stays identical. A NaN in `gout` makes both comparisons fail, so it falls through to the full check. That is the conservative side.

Without an event the loop currently calls `shiftZeroCrossings`, which copies `gout` into `gout_old`. `SaveZeroCrossings` also copies before re-evaluating. I would rather have `SaveZeroCrossings` swap the two arrays and refill `gout`. Then the no-event branch needs nothing, because `gout` still holds this point's values and the next `SaveZeroCrossings` makes them the previous ones. I keep the "Save ZeroCrossings" line under `sim_verbose` so the log does not change.

One edge case is that sample() crossings are never written by the model here. They keep the zero from `initializeEventData` in both arrays, so swapping loses nothing. Another is that `initializeEventData` and `deinitializeEventData` must reset the new state flag.

The storing side has the same waste. Without an event, nothing changes the values before `emitOutputPoint`. So `saveall` followed by storing the point is two copies of the same data. I plan a `saveallBeforeEmit` that stores the point once and probably sets `preValuesAtStoredPoint`. With that flag set, `preSlot` reads pre values from `states_old`, `statesDerivatives_old`, `algebraics_old` and the int and bool `_old` arrays.

The flag makes writes the risky part. `save()` and `storeExtrapolationData` must first call `keepPreValuesOwn`, so that a pre value is never written into a stored point and is not lost when the stored points shift. The explicit shifting in `storeExtrapolationData` can move into a shared `shiftStoredPoints`. After an event I keep the old order: `functionAliasEquations`, then a full `saveall`. Separately, `euler_ex_step` gets local `__restrict` pointers and a hoisted step and count, so the update loop vectorises. The arithmetic stays the same.

Tests should pin down that trajectories are bit-identical before and after, for models with no events, with state events, with sample events, and with crossings that sit exactly at zero. pre() values read after a quiet step must equal the previous point. A pre() written just before a stored-point shift must survive. A NaN state must still terminate with the same message and time. Output with `sim_verbose` on must match line for line.